The trailing comments on member declarations in the scan state headers do not line up. Within a single struct, some member comments start in one column and others in another. We want them aligned consistently so the code follows the project's formatting style and stays easy to read and diff.

In Candidate, the comments on start, end and angle sit in a narrower column than the ones on direction and colours. In PassState, lineOrigin, resume and nextOrigin have the same problem next to familyEnding. They look like they were padded by hand before the longer declarations were added below them. The project appears to be moving to a uniform automatic style. Related sources are getting the same treatment: one-line switch cases are being broken onto separate lines, long conditions wrapped, and single-line function bodies expanded. So I am matching what the formatter would produce rather than picking my own column.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout of the structs stay identical. Nothing needs a new test. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged. The rest of the header probably still needs the same check.